When a turn is judged, the score counts up on screen. For big gains such as a thousand points, the count should take about a second, roughly a millisecond a point, so players can follow it. It should not push a fresh screen for every single point, since that would mean a thousand updates in a second. The screen should refresh at most once a frame while the number still visibly climbs.

The existing judging tests cover a count-up that goes by ones and check the colours and final screen, but nothing pins down how long a large count takes or how many times the screen is flushed along the way. If the count-up loop flushes after every increment, a thousand-point gain means about a thousand screen updates. That is far more than the display can show at the frame rate, and it wastes work without looking any smoother. I want the count paced by time at about a millisecond a point, with the drawn number sampled at frame boundaries. So ReviewTurn's count-up probably needs to follow the clock and the frame pacer rather than wait and flush per point. That needs a closer look in the judging code.

The test sets score_before_turn to 0 and the player's score to 1000. It uses the on_wait hook to note the fake clock at the moment row 21, column 29 first reads "     0", then runs ReviewTurn. It checks that the field ends at " 1,000" and that the elapsed time falls between 950 and 1150 ms. Screen updates must be at most the elapsed time divided by FramePacer::kFrameMicros, plus five for the draws around the count. There must also be at least 30 updates, so that a solution that jumps straight to the total fails. If the zero is never seen, count_start stays 0 and the duration check fails, which is what I want.